tavelo-convert only converts one named file into one named file. It cannot read standard input or write standard output as "-". It cannot convert many files into a folder. Interrupting it with Ctrl-C leaves a partial output behind. Converting whole folders, taking part in pipelines and cleaning up after an interrupted run are all wanted.

This platform header declares how the tools open, close and discard an output file. DiscardOutputFile removes a partial output but leaves a device or FIFO untouched. Nothing here reaches the process's own streams. OpenFileForReading takes only a name, so the tool cannot treat "-" as standard input. Standard output cannot be opened as an output that still gets the same-file refusal. Nothing here makes a destination folder or checks whether a name reaches a file, which "-o FOLDER" needs. I declare OpenStandardInput and OpenStandardOutput rather than let callers pass descriptor 0 or 1 by hand. That way a regular file on standard input is read from its current offset, a pipe is read as a stream, and `>> INPUT` is refused like any other output that is the input. I also add StandardErrorIsTerminal for a redrawable progress line, FileIdentityOfName, and MakeFolder, which succeeds when the folder already exists.

I document, in this header, that SIGINT, SIGTERM and SIGHUP discard an open output just as DiscardOutputFile would, and that a signal ignored at start stays ignored. The posix side needs arm and disarm hooks for this. Standard output is only written to, so a failure leaves the shell's file in place. Tests should pin several cases: "-" on both ends; `>> INPUT` refused; MakeFolder on an existing folder; and an interrupted run leaving no partial file while a device is left alone.